Device paths for a given device class come back in whatever order libusb reports them, which puts the newest-attached device first. The order changes from run to run when devices are replugged, so boards get unstable entries. The list should follow a stable bus and port order.

Right now ListDevicePaths walks Boards().CurrentBus().ListDevices() directly. It keeps the devices whose ClassifyDevice result matches deviceClass and formats each one with FormatDevicePath. Because the loop inherits libusb's order, the newest device comes first. Unplugging and replugging one board reshuffles every path index, even though nothing physical moved. The fix is to copy the summaries into a local vector and sort it by location before filtering. Location is the one thing that stays fixed for a given physical port. Vendor or product IDs would not work as a sort key, because identical boards share them.

The sort key is the tuple of bus, ports, then address, built with std::tie, which needs the tuple header. This assumes ports is a comparable container, probably a vector of port numbers, and that still needs a check. Lexicographic order puts a hub's port before the devices deeper behind it. Address only breaks ties, and I use stable_sort so true duplicates keep libusb's order. A test should feed devices in reverse order and confirm the returned paths come back in bus/port order.